When CopyFiles judges its rows, it asks once per row whether the row's folder (and alternative folder) lies on one of the machine's drives. Many rows share a folder, so the drive's status is fetched over and over. Ask once per folder within one CopyFiles. A later CopyFiles must still ask again, so a drive that disappeared in between refuses the rows.

Today `_copy_RefusalReason` calls `IsLocalFolder` on the expanded destination folder, and on the alternative when there is one, for every row. The expanded texts are already kept per CopyFiles in `m_ExpandedTexts`, and `_copy_CheckRows` clears them at the start with the comment that they may have changed since. I keep the drive answers in that same map under a key no expanded text can take: a `\2`, a `\0`, then the folder. The value is "1" or empty. This gives me the existing reset for free, and I don't need a second container with its own lifetime to manage. I need to check that nothing else iterates that map and trips over these keys.

The risk is a stale answer carried across CopyFiles. The test needs to pin that down. It creates a drive folder for Q: beside the C: drive, copies a.txt into Q:\Prod, and commits. Then it removes the drive, initializes the file actions again and runs `CopyFilesTemporary`. It expects the ERROR saying a.txt's folder Q:\Prod is not a resolved folder on one of the machine's drives, and it expects `m_bFailure` to be set.